Today, opening an old log to graph it while logging is running replaces the live graph in the one graph window. The user loses sight of the current run, and the old log's configuration can disturb the meters mid-round. An old log opened while online should show in a window of its own, next to the live graph. Offline, it should open in the usual graph window as before.

At present LoggingWindows::GraphOldLog always reuses chart_. It hides it, clears it, sets CombLogFileName, resets ConfigBeenRead, sets IsGraphingOldLogs and shows it again. Online, that takes the graph window away from the live log. I am moving that sequence into TChartForm::showOldLog so the offline path stays the same. Online, meaning StatusSet is true and an old-log window exists, the view object will route the file to a separate OldLogGraph. The views hold it only as a nullable pointer, oldLogs, so when it is absent everything falls back to the old behaviour.

In this file, WindowSet creates the OldLogGraph next to ChartForm. It gives the window a readConfigFile built on OldLogGraph's own context, not ctx, probably so that reading an old log's configuration does not touch the live model. Then it hands the pointer to Views before setViews. CloseViewWindows should also close this window, so its position gets recorded. A test should pin down the routing: online goes to the second window and leaves chart_'s title and file alone, and offline still goes to chart_.